Directory lookups in archives with many similarly named entries get slow. Think of numbered files inside numbered folders. Their name hashes end up crowding a small number of buckets in the directory hash list, so inserts and name lookups walk long chains. Names should spread evenly across the buckets whatever the naming pattern, so that lookup stays fast on large, regularly named archives.

Right now TZADirHashList picks a bucket by taking the raw 32-bit name hash modulo the bucket count. Insert and Find do this in the same way. The bucket counts come from kBucketCounts, a fixed table of mostly prime sizes. The comment I am adding says that for names that differ only by digits, the hash values cluster modulo 65537 (2^16 + 1), and I believe that is the real cause. The hash function probably leaves structure in its output that lines up with such a modulus, so many entries share a few chains. I could replace the name hash itself, but other code may rely on EntryNameHash and NameHashOf values, for example stored or compared hashes, and I would need to check that first. A cheaper fix that stays inside this file is to scramble the hash with a golden-ratio multiplicative constant (0x9E3779B1) before the modulo. I keep the product as 32-bit, so it wraps the same way on every platform, and then reduce it by the bucket count.

Insert and Find must use the same bucket function, or lookups will miss. The same applies to any rehash or resize path that redistributes nodes; I still need to check whether one exists and update it. Duplicate detection in Insert walks the same chain as before, so its behavior should not change. A test should insert many names such as "dir12/file0345", check that every one can be found, including deleted entries when includeDeleted is set, and ideally assert that the longest chain stays short.